Backtests replay each past race at the odds stored with the day. For a finished race those are probably the final odds, which a bettor could not have known when placing the bet, so the returns look better or worse than they really would have been. The downloaded odds history already holds each race's announcement from before the post. Backtests should be able to use those odds of the moment of betting, on the command line as `--odds final|bettime` and in the dialog. The result should report how many races got them and how many kept their stored odds. The store and the day files must stay untouched.

Today ReplayStoredDays reads each stored day afresh and hands the book straight to ReplayBook, so every race is analysed at its stored odds. ReplaySource has no notion of an odds history or of betting time. A backtest is therefore only as realistic as those stored odds. I want the replay to swap in the history's pre-post announcement per race, in memory only, through TakeBettimeOdds. It should count the races that got one in racesAtBettime and the rest in racesAtStoredOdds on ReplaySummary. When bettime is asked for but there is no history folder, every non-empty slot simply counts as stored. I should confirm that TakeBettimeOdds changes only the in-memory RaceSlot.

Backtest takes an optional bettime flag. The CLI passes it only when `--odds` is given, and it rejects any other value with the usage exit. The existing tests that compare against click-by-click replays or sweeps must now pass false explicitly, because the default seems to be betting time. The race-morning CLI test shows the backtest table gaining two rows at the end. BacktestCsv must leave out "投票時点" when stored odds are used.

The new DayReplayTest should pin down several things. A bettime backtest over a demo range reports bettime, has racesAtBettime equal to races with no races at stored odds, and has at least one race. Its CSV must differ from the stored-odds run, using equal stakes (mode 0) so that every net shows the odds in the return. The stored files and their stamps must be identical before and after.